The new-mail poll and an account's folder list can run several times at once: the page's guard against overlapping polls restarts with every page load, such as after a lock and unlock. Each call then opens its own mail connection. The app should allow only one run per call and account, and let overlapping callers share its answer.

Today nothing below the page stops two GET /api/newmail calls, or two /api/mailboxes calls for the same id, from running side by side. The page's guard is lost on reload, so the limit has to live where the work happens, in the app's state. I want a small keyed table of runs behind a mutex. The first caller adds its run, does the work without holding the lock, then stores the answer, removes the key and notifies. A later caller that finds the key running waits on a condition variable for that answer and returns it. It calls a joining hook before it waits, so the router can report '=' to route_watch.

I am not adding a second lock to the work. The mutex is a leaf in the lock order and is never held while network work runs. The main edge case is work that throws. If the run stayed in the table, it would block every later caller. So I catch everything, and the run and its joiners settle on "Anfrage abgebrochen". The router has to work out the key: the path without the query for the poll, and the path plus the id for mailboxes. A test should start one run against a silent server, wait until a second call has joined, end the run, and check that both callers get the same answer.